Replay recordings need periodic checkpoints that hash the live game state, so that playback and verification can tell exactly where a re-simulated run stops matching the recording. Nothing in the game can find the stage that is currently running in order to hash it. That lookup is needed.

The recorder writes a checkpoint from `flip`, which is a seam tap far from any stage object. It has no reference to the stage being played. `StageLoop::run` is the one place where a stage takes over play, so I'll keep a file-local pointer there and expose it through a static `inPlay()`. `run` sets the pointer to `this` before `setup()` and resets it after `live.reset()` and the closing `sleepMs(1000)`. A frame flipped during that sleep therefore still hashes this stage.

A stage's `run` could be entered while another is still playing, for example a replay player driving stages. So I save the previous pointer on entry and restore it on exit, rather than clearing it to null. Outside any run, `inPlay()` returns null, and `stateDigest` probably needs to handle that case; that still needs a look. A test should check that `inPlay()` is null before and after a run, equals the stage during it, and returns to the outer stage once a nested run finishes.